Each LZH encode starts by hashing every position of the space prefix one at a time to seed the match tables. This fixed cost is paid on every call, which hurts when many small inputs are encoded. Setup should be cheaper, and the encoded output must stay byte-for-byte the same.

Right now `run` resets `head` to -1 and then calls `insert(i)` for every position below `SpacePrefix`. Every position whose three hashed bytes are all spaces, which is every one before `SpacePrefix - 2`, produces the same `hash3` value. So all that work builds one chain in which each `previous[i]` is `i - 1`, and `head` for the three-space hash ends at the last of them. I can write that result directly: fill `previous` with an ascending run starting at -1 (via `std::iota`, so `<numeric>` is needed) and set `head[hash3(text)]`. This relies on `insert` storing chain links in `previous` indexed by position, which I still need to confirm.

The last two prefix positions hash bytes of the data, so they still go through `insert`, exactly as before. That covers the case where the data is shorter than two bytes.

A test should check that the encoded bytes match the old per-position insertion for empty, one-byte, two-byte, all-space and ordinary inputs.